The editor gives no feedback in the main window when a command ends quietly. A save, a check that finds no problem, or a device transfer says nothing about whether it worked, what it moved or how long it took. A status line should report this, so users are not left guessing.

Right now WxEditorSeams implements the krv::Progress calls the core uses during transfers: ShowTransferControl, ShowTransferGroup and FlashActivity. Its Hooks struct hands events up to the app through callbacks such as busyStateChanged and groupWarning. The core does not yet have a way to say "one line of status", so the command code has nowhere to report that a command succeeded. I want to add a ShowStatus(text) virtual to Progress with an empty default, so existing implementations keep building. PlainProgress will collect the lines in a vector for the tests. The core then calls it after a successful write, after CheckAll or CheckControl when the result is usable, and at the start, at each phase and at the end of transfers.

The seams should stay free of wx status-bar knowledge. So I'm adding a status hook to Hooks, and ShowStatus forwards to it only when it is set. That matches how the other hooks are guarded. KRVApp supplies the hook, creates a one-field status bar if the frame has none, and converts the text with wxString::FromUTF8. Tests should pin that a failed save or a check that finds a problem adds no line. A transfer that ends in a failure box should also add no end line.